Items can be deleted today, but they cannot be moved to another folder, and nothing records where a deleted item came from. That makes restoring impossible. Add a Move(folder) method for saved items. An item moved to Deleted Items should remember its original folder until it leaves again. Move should not save pending edits. This lets the explorer support Delete, undo, restore and "deleted from".

Today `remove` looks at `record_.folder`, the folder this object last saw. If that is Deleted Items it deletes the item for good. Otherwise it calls `store.moveItem` and updates `record_.folder`. That view can be stale. If the item was restored by another path, a later Delete would wrongly purge it. So I want both Delete and Move to ask the store where the item is now. A `storedFolder` helper does that, and it raises an AutomationError when the item is gone. `remove` then becomes: if the item is not stored in Deleted Items, call `moveTo(deletedItems)`; otherwise purge it as before.

`moveTo` rejects unsaved items and folders not in this store, and it does nothing if the item is already in the target folder. When the target is Deleted Items, it writes only the origin folder's kind under the deleted-from tag. Pending property edits stay unsaved and remain on the object. Leaving Deleted Items probably has to clear that tag.

`callMethod` needs a "Move" branch that takes exactly one FolderObject and returns the item. Tests should pin several things. Move keeps unsaved edits unsaved. The origin folder is recorded and then cleared. Delete after an external restore moves the item back to Deleted Items rather than purging it. Moving an unsaved item fails with an error.